The public notice saved as a PDF lacks what the web (HTML) version carries: the notice title and the notice date (公示日期). A printed or posted page should show both on every page, so each sheet stands alone as a dated public notice.

Today PublicNotice hands the plain class sheets to writeSheetsPdf. Only the HTML path gets the title and the date, through noticeHtml. The PDF is passed publicNoticeTitle() as a whole-document argument. What that does still needs a look, but the per-sheet titles and subtitles carry no notice title and no date. Rather than change writeSheetsPdf for every caller, I'll decorate the sheets themselves before writing. Each title is prefixed with the notice title, and 公示日期 with the date in yyyy-MM-dd format goes onto the subtitle. That way every page's heading carries them, and other PDF outputs are unaffected.

The test for saved notices should check each page, not the whole text. For PDFs I split with pdfPages, and for HTML I treat the text as one page. pdftotext may put spaces inside a title, so I strip spaces before matching the title and "公示日期：" plus today's date. The date comes from QDate::currentDate, so the test compares against the same day.